The helpers that build text frames (TIT2, TCON and the like) and COMM frames always end the text with a terminator. The tag classes want that, but an encoder writing its own ID3v2 tag should leave it out, as most encoders do. The library needs to support both layouts without changing what the existing tag classes write. Readers must keep accepting either form.

Today textFrameContent and commentFrameContent always produce the encoding byte, the text and a terminator. They choose between Latin-1 encoding 0 and UTF-16 with a byte-order mark internally. An encoder that wants no terminator could cut the trailing bytes off the result. But the terminator is one byte for Latin-1 and two for UTF-16, so the caller would have to repeat the encoding choice to know how much to cut. I would rather let these two helpers take an end choice. I'll use a small enum instead of a bare bool so call sites read clearly, and I'll default it to Written so every existing caller keeps its bytes. I'll also expose fitsLatin1, so other code can make the same Latin-1 decision the setters make instead of copying it. Lyrics, link and latin1 content keep their current signatures, since the need is only for text and comment frames.

The encoder also needs the tag header and frame layout. TagImage in cMP3ID3v2 builds these by hand with qToBigEndian and a literal header string, and the file has a local kHeaderSize. I'll move it onto shared layout helpers: tagHeader, frameBytes and kTagHeaderSize. TagImage's output should stay byte-for-byte the same.

Tests should cover four things:
- Omitted matches Written minus one byte for Latin-1 text and minus two for UTF-16.
- The default form is unchanged, including for empty text.
- The readers decode both forms to the same string.
- TagImage output is the same before and after the move.